Today the audio decoder can only read from a path on disk. That makes fuzzing the decoding awkward: each input has to be written to a file before it can be decoded. We want to be able to decode audio that is already in memory. The result should match decoding the same bytes from a file exactly, including the format and every sample, and for containers that seek while opening, such as mp4 and ogg. Bytes that are not audio, or no bytes at all, should be refused the same way an unreadable file is. A caller-supplied name should stand in for the file name when FFmpeg guesses the format from the extension.

At present, FfmpegAudioFile::open does several things in one place. It checks the path, opens a descriptor, refuses devices and pipes by st_mode, and then sets up FFmpeg. FFmpeg reads through an AVIOContext whose callbacks, readFile and seekFile, work directly on State::fd. There is nowhere to hand it bytes. I plan to split the FFmpeg setup out into openStreams, which takes a prepared State. That way open and a new fromMemory entry point can share the demuxing, decoding and resampling path, rather than maintaining a second copy of it. The ffmpegFailure lambda in open probably moves into that shared function with the setup.

For memory, State gains a string_view and a read position. The callbacks branch on fd < 0. The read callback copies min(size, remaining) bytes and returns AVERROR_EOF once nothing is left. The seek callback answers AVSEEK_SIZE with the length. It masks AVSEEK_FORCE off whence, takes the current position for SEEK_CUR, the length for SEEK_END, and otherwise zero. It rejects any target before 0 or past the end with EINVAL, so the position can never index out of range. Seeking exactly to the end is allowed, and the next read then reports EOF. The memory path has no stop token, so cancellation stays a file-only feature. Because the view is not copied, the header must say that the bytes must outlive the object.

The test should read each fixture (wav, flac, ogg, opus, mp3, m4a) into a string and open it both ways. It should assert that the processing formats are equal and that the full sample stream is identical, decoding in 4096-frame buffers. It should also check that the file decode is not empty, so an equality between two empty results cannot pass. Finally, text bytes named notes.txt must fail with Failure::unreadable, and an empty input must be refused too.